The helper that points XDG_CONFIG_HOME at a scratch folder lives only inside one test file, so other test files cannot isolate the default settings file without copying it. It should be shared with the other test utilities, and behave exactly as before.

Right now ConfigHome sits in namespace tavril::test in this test source, just after the Frames helper. Its constructor remembers any existing XDG_CONFIG_HOME and points the variable at a TempDir. Its destructor restores the old value, or unsets the variable if there was none. File() returns a path inside that scratch folder. Nothing in the class depends on this file. It only needs TempDir, std::optional and getenv/setenv, so it belongs in the shared header where TempDir is declared. That is better than a second copy, which could drift, for example in how it restores the old value.

I will move the class unchanged into that header and add <cstdlib> there for getenv, setenv and unsetenv. Tests that already use ConfigHome here should keep building through the shared header. I still need to check whether this file's own includes, such as <optional>, are still used. Other tests can probably use the helper for the save paths in CTavrilDoc. The class itself needs no new test. The existing tests passing would still confirm the move.